On a high-DPI X11 desktop the editor's window is scaled to fill the monitor's shorter side, ignoring panels and the title bar and borders. The window can then end up under a panel, or be squashed by the window manager to fit. The scaled window, with its frame, should fit inside the area that windows may use.

Today `create_window` in this SFML wrapper does everything: it reads the scale and opens the window at `device_pixels(side, scale)` (on Windows it opens the window at the designed size first, then reads the scale and resizes it), and on X11 places it with `place_window`. `display_scale` caps the scale at the monitor's shorter side. It knows nothing of panels or frame extents, so the window plus its decorations can be taller than the usable area. I will change `display_scale` to take the work area and a `FrameExtents`. The room is the smaller of the work area's width and height, each less the frame on both sides, and the scale never goes below 1. Dividing room by `design_side` and rounding back gives exactly the room, so the window never overshoots it.

Working out frame extents and the work area needs more X11 desktop reading than this wrapper should hold. So I will take the scaling and placement logic out of the version shim and leave it as thin primitives: `open_window` for a square of device pixels, and `native_handle`. Callers of `create_window` probably need updating. Tests should pin down a DPI cut back by a frame and a panel, an exact fit to the room after rounding, a work area too small for the design falling back to 1, and a missing or non-finite DPI giving 1.